After a CLI write, the check that the radio really holds the image is run as a separate read session. The "verified" message names the port from settings, not the port the radio answered on. Verification should be part of the write transfer itself, as the desktop dialog does it. It should report the actual port and say "not verified" when a stop comes during the read-back.

Today VerifyWrite seeds a read-back buffer with ReadBackSeed. It then starts a second RunSession in read direction with the verification running text. If that ends at LinkIdle it fails with IDS_CLI_NOT_VERIFIED. At LinkReadDone it compares against what was written. On success it prints VerifiedText for clone::ConfiguredPort(context.settingsPath). So the verification is a second, independent transfer. It can also name a port the radio did not use, since the search may have found another one. The session layer is moving to a transfer that runs the read-back itself and returns a SessionEnd holding the state, the port answered on and an optional write_verification::Result. I rewrite the function as ReportVerification over that end. If there is no verification (a stop during read-back), it fails as not verified. A non-Verified result goes through FailureText. Otherwise the message uses end.port. The clone_protocol include goes away.

Callers in the write command probably need updating to run the write with verification and pass the SessionEnd. Tests should pin down three cases. A stopped read-back reports not verified. A mismatch gives the command-line failure text. A success names end.port even when it differs from the configured port.